Every decoder in the plugin, including IR-JVC, IR-SIRC and the LED chain analyzer, carries the same boilerplate. Each one owns its settings, results and simulation generator, has a lazy simulation-initialisation flag, a NeedsRerun that returns false, and a SetupResults that publishes new results before dropping the old ones. The copies can drift apart and make each new decoder longer to write. That plumbing should live in one shared place, so each analyzer keeps only its decoding logic.

Today IR_JVC_Analyzer derives straight from Analyzer. It holds mSettings and mResults as unique_ptrs, a IR_JVC_SimulationDataGenerator, and mSimulationInitilized. Its constructor calls SetAnalyzerSettings. SetupResults builds the new results, publishes them with SetAnalyzerResults before swapping out the old ones, and adds the input channel for bubbles. GenerateSimulationData initialises the generator lazily with GetSimulationSampleRate, and NeedsRerun returns false. IR-SIRC and the LED analyzer repeat all of this almost word for word. I'll move it into a class template, PatternAnalyzer, parameterised on settings, results and generator types. It takes ownership of the settings pointer through its constructor and forwards any extra arguments to the generator, as LED needs with its member.

Results still differ per decoder (LED passes the member, the IR ones now only `this`), so construction stays in the subclass through a makeResults hook. The base keeps the publish-then-swap ordering and the bubble channel. I keep the mSettings name in the base because WorkerThread and LedAnalyzer::makeResults still use mSettings.get(). The destructor still calls KillThread in the subclass, since the worker uses subclass members. The header drops <memory> and <Analyzer.h> and includes PatternAnalyzer.h instead. A test should check three things: simulation output is unchanged, a rerun replaces results without leaving a dangling pointer, and bubbles still appear on the input channel.